The test for a rotatable spring that holds the hero only checks where the hero ends up in the spring's throat after the ring is dragged. It should also check that the held hero's body turned the same way and by the same angle as the spring. Otherwise a hero that stays unrotated, or turns the wrong way, would still pass.

The test drags the ring from kPi / 2 to kPi / 2 + 2 * kStep and waits until SettlesAt reports 2 * kStep. Its comment says the held hero turned with the spring. What it actually checks is only position: it rotates the hero's offset from the spring by −2 * kStep and expects the local X to be near 0. A hero that moved along the arc but kept its old body angle would pass this. So would one that spun by some other amount, as long as it stayed in place. The player would see the hero's face point the wrong way.

I'll record hero.Body().Angle() once the spring is loaded and before the drag. After settling, I'll expect the angle to be within 0.02 of the start plus 2 * kStep. Comparing against the recorded start keeps the check independent of the spring's own base angle. I'll also split the comment so one part covers the turn and the other covers the position check.